Every kept-alive connection ties up a server thread for as long as it stays open, even while it sits idle waiting for its next request. A few hundred idle clients therefore mean a few hundred parked threads. Idle connections should cost no thread at all. The server should still serve a request on one thread with plain blocking code. A handler that blocks, or a slow client, must delay only its own connection, even when more handlers are blocked than there are cores. Requests that race shutdown must still be either answered in full or not run.

Today the server gives each accepted connection one pooled thread. That thread reads a request, runs the handler, writes the reply, and then blocks waiting for the next request on the same connection. The blocking style is easy to reason about and I want to keep it for the span of a request. The cost sits between requests: an idle kept-alive connection pins a whole thread, so the thread count grows with the number of open clients rather than with the work being done.

My plan is to park a connection in epoll once it would have to wait for its next request. A small pool of workers, roughly one per usable core, takes whichever connection becomes readable. The worker serves it with the existing blocking code until it would wait again, then parks it. `Conn::serve` changes to return whether to park or close the connection. I considered an event-driven parser with no blocking at all. That would mean rewriting the body reader and the handler contract, and handlers are allowed to block anyway. So the fixed pool cannot be the whole answer. A monitor watches each worker's round counter and busy flag, and adds workers when the existing ones stay held up in one connection. That is what keeps a ready connection from queuing behind a slow handler. Idle expiry also moves out of the blocked read: parked connections need a sweep against `idleLimit`, which falls back to the read timeout when no idle timeout is set.

Shutdown has to work with parked connections. A stop eventfd registered level-triggered in the same epoll set wakes every worker once it has been written. The existing racing test asserts that a request arriving on an idle connection during shutdown is answered exactly when its handler ran. That invariant stays. But the test also demands "Connection: close" on every reply, and that no longer holds. A worker can take the connection and commit the reply header just before shutdown begins, so the header may lack it. What remains true is that the connection ends after that reply. I'll drop that one expectation and say so in the test's comment, keeping the status and body checks.

The first new test pins the property the monitor exists for. It starts n = 4 × max(2, hardware_concurrency) + 1 connections, whose handlers all block until the last one has arrived. A fixed pool sized to the cores would deadlock here. To keep that failure from hanging the suite, each handler waits at most 30 seconds and writes "stuck" instead of "released", so the test fails cleanly.

The second test pins the thread cost. It first makes one round trip so the pool and its helper threads already exist, then counts entries in /proc/self/task, which makes the test Linux-specific. It then opens 200 connections, sends one request on each, and reads each reply. It requires `OpenConnections()` to report 200 and the thread count to have grown by fewer than 20. Finally it sends a second request on every connection, to prove that parked connections really come back to life and answer "ok" rather than being silently dropped.

The header comment describing the threading model needs rewriting to match. The tests need `<algorithm>` for std::max and `<filesystem>` for the directory iterator. Still worth checking afterwards: the connection cap and the hang-up watcher both assume a thread per connection, and parked connections must be handled correctly by each.